When a modeless dialog loses the activation to another window and the user later reactivates it, for example by clicking its caption, no control in the dialog has the focus. Esc and Enter then do nothing until the user clicks a control. The dialog should get back the control that had the focus when it was left. If that control is gone, hidden or disabled, the first tab stop should get the focus.

Today DefaultDialogMessage has no case for WM_ACTIVATE. A dialog that is activated again does nothing about the focus, which stays outside it or nowhere, so keyboard handling never reaches the dialog. The dialog record needs to hold the control that had the focus, and that has to be captured at two points. The first is the dialog's own WM_ACTIVATE with WA_INACTIVE, if the focus is still inside the dialog then. The second is SetFocus itself, because the focus can move to another top-level window before the deactivation arrives. So SetFocus must record the old control whenever the new target has a different root. That also means adding a focus_when_inactive field to DialogState.

On activation I read the saved control under the window lock, then release the lock before calling GetNextDlgTabItem or FocusDialogControl, since those probably take the lock again. If the focus is already inside the dialog, I leave it alone. The saved control may have been destroyed, reparented, hidden or disabled; in that case I fall back to the first tab stop and skip it if it is null or the dialog itself. A test should move the focus from the dialog to a control in the main window, reactivate the dialog, and expect the same control back. It should then destroy that control and expect the first tab stop instead.